Some test sources have lines that run past the project's line length, so a formatting check over the tests complains. The lines should be tidied so the check is clean, without changing what any test does or checks.

In aLanguageNameNeverLeavesTheLanguageFolder, the fromSettings branch writes Tessaro.xml with a single long call. The call concatenates the opening Conf_Settings, lastlang and language tags, the HTML-escaped name converted to UTF-8, and the closing tags. That one line is far longer than its neighbours and is probably what the formatter flags. I will break it before the final concatenation and align the continuation under the start of the byte string. I will not move the XML into a separate variable, because the line is only too long, and a wrap keeps the code as close to how it reads now as possible.

The if has no braces, so I need to check that the call stays one statement across both lines. It does, and the else with the --language arguments still pairs with the same if. The bytes written are exactly the same, so the existing test needs no new assertions and should pass as it does now. The formatter should report nothing for this file afterwards. A similar wrap of a long for header is needed elsewhere among the test helpers.